A conversation log is meant to hold one line per written text, but only carriage return and line feed are flattened today. Other characters that editors or pagers treat as line breaks still split one entry across several visual lines. All of them should become blanks, so each entry reads as one line.

Right now ConversationLogFile::write converts the raw line to UTF-8 and then replaces only the '\r' and '\n' bytes with spaces. A text holding U+2028, U+2029, U+0085, vertical tab or form feed therefore lands in the file unchanged. A viewer then shows one entry as several lines, which breaks the one-entry-per-line promise. Working on the UTF-8 bytes cannot easily catch multi-byte separators such as U+2028. So I will replace characters on the QString before encoding, and ask displaysafety::startsNewLine which code units count as breaks. That keeps one definition of "line break" rather than a second hand-kept list here. I still need to check that its set covers all of these characters.

The test writes "a\rb\nc" followed by U+2028, U+2029, U+0085, \v and \f between letters. It reads the file back and expects "a b c d e f g h" with one trailing newline. That pins every separator down and checks that write still adds exactly one '\n'.